In the aggregation selection dialog, a name can be added to the right-hand list twice, and then it is counted twice. Once a name is on the right, it cannot be taken off except by clearing the whole list. The right list should hold each name only once, and users should be able to remove selected names from it one at a time.

Today AddSelected sorts and deduplicates the incoming positions. For each valid position it appends the left-list name to right_, without checking whether right_ already holds that name. The header comment even says a name may come twice. Since aggregation counts every entry, a repeated name inflates the totals. The only way back is ClearSelection. I will skip names already in right_ in AddSelected, so existing duplicates from prior adds cannot arise. I considered deduplicating at aggregation time instead, but the list the user sees should match what gets counted. The header comment needs to say the list holds each name once.

RemoveSelected mirrors AddSelected. It returns if the dialog is not shown, bumps revision_, and sorts and deduplicates the positions. It then erases from the highest position downward, so earlier erasures do not shift the positions still to go. It ignores positions out of range. The widget's right list must become selectable, and it needs a ⇐ button wired to RemoveSelected. The script runner needs an "aggregate-dialog remove" verb. Tests should pin down three things: adding the same name twice leaves one entry, removing several names in any order removes exactly those, and bad positions do nothing.